Several source files are not laid out the way the project's formatter would lay them out. A few long call expressions wrap too early, and one continuation line is misaligned. The result is that re-running the formatter produces noisy churn that hides real edits in review. The code should be brought into agreement with the formatter's output, with no change in behaviour anywhere.

In this file, two SqlFetch1 calls break their argument lists earlier than the configured column limit requires. One is the XNAARDoc_Closed lookup in addReleasedLine and the other is the UnrlsedPayCheck lookup in IsDocumentSelectable. Each places the buffer argument on the continuation line even though it fits after the query string, apparently under an older or narrower limit. I want to reflow them so the buffer argument sits on the line with the query string and only the sizeof argument carries over. The token sequence stays identical, so the comparisons against NotFound and the early return false remain as they are.

The same drift probably exists elsewhere. The PVChkFetch4 and PVChkFetch1 calls, otherBatchUses, GeneratePaymentRefNbr's misaligned parameter and stem expression, and the db->exec string in the load test all need the same pass. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. There is no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run produces no further changes.